The voice filter's per-sample ladder chain is latency-bound. Each bank of sixteen lanes runs alone, so the CPU sits idle waiting on dependency chains, most of all with wide AVX2 vectors where a bank has few lane groups to overlap. We want two filter banks processed together in one pass, bit-identical to running each on its own, and a benchmark that measures the gain per lane-sample.

Right now `VoiceFilter::process` runs one bank through the templated ladder loop, which interleaves that bank's lane groups stage by stage so their dependency chains overlap. With SSE2 a bank splits into several groups, but with AVX2 there are fewer groups and little overlap to hide the feedback-solve and saturation latency. I generalise the loop over NF filters, so groups from two banks advance together, and expose `process_pair` along with an AVX2 pair entry point. I don't widen the unroll inside one bank because a bank only has `FILTER_LANES` of state. A second, independent bank gives real extra parallel chains. The loop is templated on mode and slope, so the pair path only fuses when both banks share mode, slope24 and simd level. Otherwise it falls back to two single `process` calls. In-place buffers must still work, and mismatched modes must take that fallback.

The test should check that the pair output is bit-for-bit equal to two separate runs, over random block lengths with ramps active. It should cover in-place and out-of-place buffers, SSE2 and AVX2, and a mismatched mode. In this file I add `BM_VoiceFilterPair`. It sets up two LP 24 banks with per-lane cutoffs, processes halves of a shared buffer, and reports lane-sample counters scaled by 2 so it compares directly with `BM_VoiceFilter`. The AVX2 row skips with an error when the CPU lacks AVX2.